Today the device treats a photo as safe to free once a single laptop reports holding it. Someone who wants a backup on two or more laptops before anything is deleted has no way to ask for that. I want a `copiesBeforeFree` setting: a whole number from 1 to 5, defaulting to 1. It should be settable from the settings command line, which should reject anything else with a clear description of what it accepts. The running device should follow it, counting and allowing frees only when enough paired laptops hold the current version. A hand-edited value that makes no sense should fall back to 1.

Settings today knows a handful of keys, such as allowDelete, theme and welcomed. It rereads its file on every get, so a value written through one Settings object is visible to another. It also turns command-line text into a typed value only for known keys, and defaultFor gives each key's default. The new key has to fit all of that. Its default is 1. Reading it from the file goes through a bounds check, so 6, 0 or the string "2" in a hand-edited file all read as 1. One bad value in the file must not stop the device.

For the command line I want a strict parse rather than a lenient one. Only the bare digits 1 through 5 are accepted. A lenient parse would take "02" or "2.0" and quietly do something the user did not type. So the parse rejects a leading zero, a decimal, a sign, words and the empty string. When a value is refused, the tool needs to tell the user what would work. I'll add `Settings::accepted`, which returns a short phrase: "a whole number of laptops from 1 to 5" for copiesBeforeFree, and "system, light or dark" for theme. Keys like welcomed get nothing, because the command line does not set them. The settings tool probably uses this phrase when it refuses a value such as 7.

Beyond Settings, the rest follows the number. SafeMarks starts recording when each laptop first reported a version. The hub's safe count needs enough distinct paired laptops holding the current version, and marks from a forgotten laptop no longer count. The device's "Safe:" line mentions the copy count when it is above one, and the delete path has to check it. Each of those probably needs its own look.

The Settings test should pin down several things. The default is 1 before anything is set. A value set through a second Settings object is read back. Setting it leaves allowDelete untouched. Out-of-range numbers and non-number values in the file fall back to 1. It should also cover the full table of accepted and rejected command-line inputs, the default reported by defaultFor, and the exact text from accepted.